The update code still uses names left over from an older component style: a `TWfi` prefix, `wfiv`/`wfid` enumerator prefixes and capitalised free functions. Includes are also bare file names. Rename everything to the project's current camelCase and scoped-enum style, and write includes as paths from the source root, with no change in behaviour.

Right now the version comparison is `IsNewerVersion(TWfiVersionFormat, ...)`. When the format is `wfivSimpleString`, it compares the two strings lexicographically by their UTF-16 code units; other formats take a separate path. Its includes, `VersionCompare.h` and `WholeNumber.h`, only resolve through a flat include path. The enum is being renamed to `VersionFormat` with `BuildNumber`/`SimpleString` in the shared header, so this file has to follow. I also lower-case the function to `isNewerVersion` to match `parseProductDate` and `commaGroupedText`. I leave the comparison logic, including the code-unit lambda, exactly as it is.

Every caller needs the new names. The update dialog is one caller, and other callers still need a check. The headers move to `update/page/`, which matters more than the rename itself. The existing tests should pin down that string-mode comparison and build-number comparison give the same results under the new names.